Today the printer emulator's runner can only describe what happens on the line by printing exchanges to standard error with --verbose. A test harness that drives a real client against the emulator has no machine-readable record of what crossed the line: ENQ probes, requests and their answers (or the lack of one), loader messages, speed changes and link moves. We want the runner to take a file from the user (--log FILE) and write every event there as one JSON object per line. Without such a file it should behave as before, and if the file cannot be opened the runner should stop.

The runner's main builds a VirtualPrinter and, only when options.verbose is set, installs printExchange as the exchange observer. Nothing is written anywhere a harness can parse. The options parser is gaining --log, which fills options.logPath. A separate event log type offers open(path, clock), write(...) and a RunnerEvent builder with text, number and list fields. My part is wiring that log into main and handing it to extensions.

When logPath is set, I open the log with the PosixClock so events carry timestamps. If open returns null I print "cannot write the record" with the path and return 1. I don't fall back to running without a log, because a harness that asked for a record and got none would silently lose its evidence. I also hook setEnqObserver to write an "enq" event whose answer is the hex code of the reply, or empty when there was none.

For exchanges there can be only one observer, so I install a single lambda whenever verbose or a log is active. It calls printExchange when verbose is on and logExchange when the log exists. logExchange writes a "request" with the command and fields. It then writes either "no-answer", when the answer is absent or marked none, or "answer" with the error code and fields. Keeping the request and answer as separate events lets a reader see an unanswered command directly. Since the answer may be absent or carry the none flag, I have to handle both the missing optional and the none flag.

A "start" event goes out once the pseudo-terminal exists. It carries the slave path, link path, model, version (the parts joined with dots by a small helper), variant as "com" or "ppp", and bps. A "stop" event is written after serve returns. Extensions need the log too: the loader extension logs restarts, speed changes and link moves. So I build a RunnerServing holding the raw log pointer and a moveLink callback into the PtyLink, then call each extension's new serving hook before the signal handler is installed and before serving, so nothing has crossed the line yet. The unique_ptr outlives serving, so the raw pointer stays valid. The ENQ and exchange lambdas capture the log by reference, and that capture is only read while main's frame is alive.

Tests: the option parsing of --log and its rejection without a value belong in the runner options tests. Beyond that, I'd want a check that an unanswered command produces a "request" followed by a "no-answer", that an unwritable path makes the runner exit with 1, and that without --log and --verbose no observer changes behaviour.